Checking an incremental chain with verify reports missing sequence numbers, but it says nothing when two archives in the chain share one sequence number. The chain-membership logic already detects that case. A chain check should report each duplicate as a problem, using the same Portuguese wording, so users learn the chain is inconsistent.

In `verify_backup`, when `chain` is set, I gather the chain members. For each entry in `members.missing` I call `c.problem` with the "falta o arquivo de sequência" text, and then I verify each archive. The members result already carries `duplicates`, and `duplicate_sequence_text` already formats them. Verify never reads that list, so a chain with two archives at sequence 2 passes this stage without complaint. The fix is a loop right after the missing-sequence loop that calls `c.problem(duplicate_sequence_text(d))` for each duplicate. Going through `c.problem` means the line reaches `on_problem` and is counted in `problems`, exactly as the missing case is. Reusing the shared formatter keeps one wording for the message, so there is no second copy to drift.

I extend the existing `ArchivesSharingASequenceNumber` test rather than building a new fixture, since its folder already has Backup_Docs_2 and Backup_Docs_3 both at sequence 2. The test runs a chain verify from Backup_Docs_4.zip and collects the lines. It pins that the exact duplicate sentence appears among the problems, and that `checked.problems` equals the number of lines received. I only check membership, not an exact list, because other problems may also appear. That needs `<algorithm>` and the verify header.